The synthetic portfolio generator writes its securities and its price history as raw table rows, building the inserts and formatting the dates itself. Everything else in the program is moving to a single path for reading and writing the securities register and the History price table. The generator should go through those same paths, so that the data it produces is stored exactly as the application stores it. That matters because the generated portfolios are used to exercise and measure the real code. Rows written by hand can drift from the real format, for example in how dates are stored, without anyone noticing.

Today `GenerateSyntheticPortfolio` opens a transaction on the main database and prepares an `insertInto` statement on `Verdipapir2::table`. It lists the ticker, description, price, price date and share type columns, and fills them with `insertRow`, turning the price date into text with `IsoDate`. On the history database it does the same with `db::History::table`, writing symbol, `IsoDate` of the day, and rate. So the generator holds its own copy of the column lists and its own idea of how a date is written. The new `PriceTable` writes dates through `StoredDate`. If that differs from `IsoDate`, the generated history would not match what the app writes or looks up.

I want the two tables to go through their gateways. For prices I construct a `PriceTable` on the history database and call `setRate(ticker, date, price)` for each day. For the register I construct a `RegisterTable` on the main database, fill a `Security` with `TICKER`, `BESKRIVELSE`, `KURS`, `KURSDATO` and `AKSJETYPE`, and insert it. The price date becomes a plain `QDate`, `firstDay.addDays(size.pricesPerSecurity)`, and the gateway decides how it is stored. I could keep `insertInto` and swap `IsoDate` for `StoredDate`, but that still duplicates column names and format knowledge that the gateway header says belongs in one place. The two gateway headers need including. The purchase lots stay on the raw `Aksjekjøp` insert for now, since there is no gateway for them yet.

`setRate` tries an update first and inserts only when `changes()` is zero. Every symbol and date pair here is new, so each call costs a failed update plus an insert. Both statements are cached and everything runs inside the existing transactions, so I expect the overhead to be modest. Still, it is worth watching on the largest sizes. `KURS` is an optional number on `Security`, and assigning the double fills it. Fields I leave unset keep the struct's defaults. I should still check how `RegisterTable::insert` writes those defaults compared with the old insert, which named only five columns.

A test should generate a small portfolio and read it back through the gateways. `PriceTable::prices` for a synthetic ticker should return `pricesPerSecurity` rows, oldest first, starting at `firstDay`. The register should return each `SYN` ticker with the expected description, type and price date as a `QDate`.